This benchmark program's formatting does not match the rest of the codebase. Structs open their brace on the same line, and one printf call runs past the line-length limit. Bring it in line with the project-wide formatting so the sources read consistently and formatter runs produce no noise.

The benchmark's main defines a local struct Date with its opening brace on the declaration line. Its second-to-last printf, of the per-reading time, also keeps the format string and the division on one long line. Elsewhere the project is being reformatted to a single style. That style puts braces for structs and functions on their own line, wraps long calls after an argument with the continuation aligned to the open parenthesis, and sorts includes. This file needs the same treatment so that running the formatter over the tree leaves it untouched.

The fix is whitespace only. I move the struct brace down and split the printf after the format string. I leave the format string and the static_cast arithmetic as they are, so the output text and the per-reading figure stay exactly the same. There is nothing behavioural to test. The check is that the program still builds and prints the same lines, and that a formatter pass reports no further changes.